Many singleton-like classes each write out the same "current instance" plumbing by hand: a static pointer, a static Current() accessor, and the constructor and destructor upkeep. The copies can drift apart. One shared, uniform way to get "the current one" is wanted, with Current() unchanged for callers.

Right now ServiceManager keeps its own static `current` pointer and a static `Current()` that returns it. The header comment says the constructor makes it current and that services made before it or outliving it find no manager, so presumably the .cpp sets and clears that pointer. System, Heap, TextTable, ResourceCache, BattleMap, HallOfFame, ScreenCanvas, CeSound, SystemConsole and DataBlockRegistry all repeat the same pattern. I'm moving it into a shared `CurrentInstance<T>` base that ServiceManager inherits publicly, so `ServiceManager::Current()` keeps working for callers with the same name and meaning.

The .cpp still has to change. I need to drop the definition of the static `current` and remove whatever sets or clears it in the constructor and destructor, unless the base does that itself. Whether the destructor clears only when this object is still current needs checking against the base. A test should create a manager, see it as Current(), destroy it, and see null.